When a command fails partway, for example because memory runs out while merging addresses or rebuilding the list, the failure escapes the command. Nothing catches it, and the list and document can end up disagreeing. Every command from a menu, toolbar button or shortcut should go through a single route: a command that fails is abandoned, an error box appears, and the program keeps running. A failed edit must still leave the document marked as modified. The view's commands and their enabling rules are also listed separately in several places that can drift apart, and they should be declared once.

Today the view describes its commands three times. `Handles` is a switch naming the ids it owns. `IsEnabled` is a switch mapping some of those ids to their `OnUpdate…` rules and returning true for everything else. `Execute` is a third switch that calls the handlers. The main frame's `Dispatch` has its own switch for file, help and exit commands and falls through to `m_view->Execute` for the rest. None of these places catches anything, so an exception thrown by `Merge` or `RebuildList` unwinds straight out of the event handler. Adding a command also means touching three switches and hoping they stay in step.

The simplest fix would be a try around the body of `Execute`. That leaves the triple listing in place, though, and only covers view commands. Instead I want one static table per class: for the view, id plus handler plus optional rule; for the frame, id plus handler. `Dispatch` then searches the frame's table first and the view's second, and runs the whole lookup inside the frame's guard for `CommandSource::kMenu`. That makes `Dispatch` the single point where a failure is turned into an error box. I also run the `UpdateCommandUI` refresh inside the same kind of guard, because it evaluates rules that touch the list. Member-function pointers need one signature, so `OnCopySelected(bool)` and `OnCopyGroup(bool)` become four no-argument handlers that forward to private `CopySelected` and `CopyGroup`. The frame's recent-file, exit and context-help cases get small handlers for the same reason. `ComingSoon` is no longer called from anywhere, so it goes.

`Dispatch` still checks the action's enabled state. Because a shortcut can arrive after the state changed since the menu was drawn, it also asks the rule again before calling the view's handler. One difference matters here. `IsEnabled` now answers false for an id the view does not own, where the old default was true. Anything outside the frame that still calls `IsEnabled` with foreign ids needs a look.

Running on after a failure is only acceptable if the data stays consistent, so two handlers need care. In `OnModify` the old item is deleted from the list and removed from `m_setAddresses` before `Merge` inserts the new text. If `Merge` throws, the document has already lost an address but was never flagged as modified. I move `SetModifiedFlag` and a `ListChanged` to just after the removal, and keep a second `ListChanged` after the merge. In `OnInitialUpdate`, `RebuildList` builds a fresh list while the old one is still held, which is exactly when memory is tightest. Calling `m_listMain.Reset()` first means the two never coexist. If the rebuild then fails, the list is empty. The caller probably has to empty the document to match, and that still needs checking.

This relies on the list's promise that every change happens whole or not at all, and that `Reset`, `Delete` and the selection never fail. `CompactIfWasteful` becomes `noexcept` for that reason. `UpdateCommandUI` now walks the view's table directly and skips ids that have no `QAction`. Before, it walked `kCommands` and asked `Handles`.

Tests should cover several cases. A handler that throws `std::bad_alloc` through `Dispatch` should leave the program running and show the error box. A failing merge in Modify should leave the address gone from both list and set, with the document flagged as modified. `kCopySelectedCommas` and `kCopyGroupCommas` should follow the same rules as their plain versions. An unknown id should be reported as disabled. A command whose rule has turned false should not run even when its action still looks enabled.